The record listing and report code keeps each stored record as a raw value plus a flags byte. It decodes the unit, DC/AC mode, sign and decimals from those bits itself, with its own unit table and its own "slot holds a record" test. The same decoding is repeated in the reading text and the display layout code. They can drift apart, so one place could, for example, name the unit differently from another. I want record entries and value fields to work from the meter's decoded reading, so every place interprets a record the same way. The listing text must not change.

Today RecordSlots stores two parallel qint16 arrays, values and flags. The record text code pulls bits out of the flags word in several places. slotHoldsRecord checks flagUnit for nonzero. valueField picks "DC " or "AC " with flagDc and the sign with flagNegative, then formats with numberText and flagDecimals. recordEntry looks up the unit through a local kUnitText array indexed by flagUnit(flags) >> 4. The readingTexts and readingLayout code do the same bit reading separately, so there are at least three copies of the flags interpretation.

Since the slots now hold a decoded Reading per number, I'll have RecordSlots hand out a StoredRecord (number plus reading) through record(recordNo). The text functions will take that instead of separate number, value and flags arguments. valueField builds the field from reading.modeText() plus a space, the sign from isNegative(), and numberText of digits() and decimals(). recordEntry takes its label from record.number and its unit from reading.unitText(). This lets me drop the local kUnitText table and the flags-only slotHoldsRecord overload. The ranged slotHoldsRecord stays, with its 0..kLastRecordNo bounds check, and delegates to holdsRecord(). I could have kept the int-based signatures and converted inside, but that would leave callers still holding raw bits. Taking the record removes the duplication where it starts.

Edge cases: an empty slot must still hold nothing. A default Reading needs to mark no unit, so holdsRecord() is false and unitText() is empty, matching the old "" entries in kUnitText. I also need to check that modeText() gives exactly "DC" or "AC" with no padding, because the field width feeds the kValueColumns alignment. The entryAt helper moves to slots.record(). record() indexes the array directly, so callers must stay within 0..200, as the ranged check already ensures.

The tests must now build records with Reading::fromMeter rather than writing raw arrays. They should pin down that value fields and full entries come out byte for byte the same for the existing flag cases, including unit bits that name no unit. They should also check that holdsRecord follows the unit bits.